When the editor sends its temporary folder (AppTmpDir), the playback server adopts it as its own session folder, the folder whose files this process treats as its own to delete. The editor may name any folder, even the system's shared temporary folder. The server should keep the editor's folder only as a record of what the editor sent. Its own session folder must never change, so no file in a folder the editor names can count as the server's to delete.

Right now `UseServerStorePolicy(memorySizeToUse, appTmpDir)` sets the delete, create and full-operation flags to false, stores the budget, and also sets `SessionTempDir = appTmpDir`. `PlayDllClass::AppTmpDir` and `MemorySizeToUse` both call it with `ServerTempDir`, so the editor's folder becomes `SessionTempDir`. That global names the folder whose files the process may delete. `DeletesFiles` is false, but a single global that says "these files are mine" should not be set from a value another process supplies. Guarding each deleting call would be weaker than never setting the global at all. So I am dropping the parameter: the policy takes only the budget, and `AppTmpDir` just records `ServerTempDir`. That changes every caller: the server main and the fuzz entry (which passed an empty string), plus the test fixtures that passed `RunDir`.

The fuzz harness should then reset the folder globals before each input and abort if an input moved `SessionTempDir`. A unit test should pin down four things after `AppTmpDir(editors)`. `ServerTempDir` equals the editor's folder, and `SessionTempDir` is still `RunDir`. `DeleteRunFolderFile` on a file in the editor's folder returns false, and the file still exists. Separately, I am declaring a visitor over file-list entries that does the same checks as `ParseFileList` without copying. Each name is a view that is only valid until the next entry, and the callback returns false to stop the walk. Its implementation still needs writing next to `ParseFileList`.